Today the game's records (the hero, the monster, the act's progress and the shell's flags) live outside the per-run game context, so each test fresh game has to reset them by hand. A test can also only swap in scripted dice after its game has started. Each run should own its game state and be given its dice from the start. Tests should then read that state easily and script their fights without patching the context midway.

Right now FreshGame always builds CalendarDice from the machine and hands them to a new GameContext. It then calls resetGameState() so the global records look like a new run. Tests that script fights call game().setDice() after the game has started, and renewInput re-reads context_->dice() so that a swap survives. Once the context holds a GameState member and a Dice& fixed for its whole life, setDice goes away and the global reset becomes meaningless. So FreshGame has to take an optional Dice* when it is built. It keeps its own CalendarDice as calendarDice_ and binds dice_ to the given dice or, failing that, to calendarDice_. Because dice_ is a reference to a member, calendarDice_ must be declared before it. renewInput can no longer rely on the records being global. It has to move context_->state out, rebuild the context with the same dice_, and move the state back in. Otherwise the game state would be lost.

A test that needs new rolls between fights assigns a new script to its own ScriptedDice object, which the reference still points at. I am adding a small state() helper so tests write state().player instead of game().state.player. startFreshGame and GameSession::restartProgram pass the dice through, and the caller's dice must outlive the game. Tests should pin down that renewInput keeps the state and the dice. They should also check that a run started without dice still reseeds from the calendar second, and that reassigned scripted dice steer the next fight.